Section indices are hard-coded in several places: the test helper that designs a section's filter, the engine's fade logic, and the engine tests' own private list of sections. A reordering in one place could silently go out of step with the others. Every place should use one shared description of the section order.

Right now allocatingDesign switches on bare numbers: 0 is the high-pass, 1 the low-pass, 2 the low shelf and 7 the high shelf. Every other section falls through to a peak filter whose band is `(size_t) section - 2`. The engine's fade code and the engine tests' setSection use the same "minus 2". The engine tests also carry their own Section enum. None of these are tied to EqSnapshot, which owns numSections and the coefficients array. So I'm moving the named section positions, plus a first-band offset, onto EqSnapshot. I'll drop the test-local enum and write every case label and band subtraction in terms of those names.

I'm doing the subtraction in int and then casting, not casting first. For valid sections the result is the same, and for an invalid one the cast wraps just as casting first would. The mapping from section to bandFreq, bandQ and bandGain must stay exactly as it is now. The existing engine tests and expectedMagnitudeDb comparisons should pass unchanged, which confirms that nothing shifted.